The shutdown test that checks the stop marks are the last datagrams on either port is hard to trust and hard to follow. Its "any time" rows pick the exit delay from the global random generator and never say how it was seeded, so a failure there cannot be replayed. The tick rows are named "broadcast yield" and "push yield", and their comments describe an exit that runs inside a tick's yield. A posted exit is now expected to run right after the tick. The random delays should be reproducible from a printed seed, and the names and comments should describe what each row actually tests.

The test's `arrangeExit` takes a variant and a moment. For "any time" it fires the exit after `QRandomGenerator::global()->bounded(50, 400)` milliseconds. For the two tick moments it disconnects Timer3 or Timer4 from its publisher and connects a lambda in its place. That lambda counts ticks and, on tick `exitTick` (5 for broadcast, 4 for push, plus 3 per round), posts the exit as a queued call before it runs `BroadcastTick` or `PushTick` itself. If a tick processes events partway through, the queued exit lands inside it. Otherwise it runs just after the tick returns. The names and comments still assume the first case. The clock engine now switches the publications on start and stop, so the second case is probably the one that now holds, and "yield" no longer describes the moment being tested.

Reproducibility is the first problem. The global generator is seeded out of my reach, so when an "any time" row fails I cannot learn which delay caused it. I want a generator owned by the test, `m_random`, seeded once in `initTestCase` from `QRandomGenerator::system()`. The seed goes out through `qInfo`, so every log carries it. `initTestCase` runs before any data row, so the generator is seeded before its first draw. A fixed seed would be simpler, but it would always try the same few moments and lose the point of the randomness. The limit of this approach is that all rows draw from one stream. Replaying a single row with a function filter skips the earlier draws, so that row gets a different delay. To reproduce a failure, the whole test function has to be rerun with the same seed forced in.

The renaming needs care. `arrangeExit` compares the moment string in four places to choose the timer, the publisher, the exit tick and the tick call. Each comparison falls back to the push path when the string does not match. If I rename the data rows to "broadcast tick" and "push tick" but miss one comparison, the broadcast rows would take part of the push path; a missed timer or publisher comparison fails the disconnect check, but a missed exit tick or tick call could pass unnoticed. Every occurrence has to change together, the data function included.

The comments change to match. The one above `arrangeExit` will say that an exit posted from a broadcast tick runs right after that tick. The one above the data function will speak of an exit right after a broadcast or push tick, or at any moment. The first 300 ms wait after each round's end currently explains itself as giving a tick caught in a yield time to send. What it really catches now is a timer left running, which the spy count on `ticks3` and `ticks4` checks.

The assertions stay as they are. After each round the stop marks must be the last datagrams on both ports, Timer3 and Timer4 must not tick in the 600 ms of waiting, and the display must receive nothing more. Only the labels, the comments and the source of randomness change. Every row should still pass under any seed, and the printed seed turns an occasional failure into one I can chase.